A summary (.vsum) file can name a block whose index is at or above INT64_MAX divided by the unit size. The block's position then overflows 64 bits, so later code, such as merge error messages, can get nonsense positions. Decoding should refuse such blocks and still accept the last block that fits.

Right now decodeSummary refuses a unit only when its raw index is above INT64_MAX. But positions are index times s.unitSize, so far smaller indices already overflow once they are scaled. Anything that turns the index into a position, like the merge message naming where a block starts, then computes garbage. I want the check at decode time, where the file's data enters, rather than overflow guards at every use. The bound I pick is index >= INT64_MAX / s.unitSize, so the whole block, up to its end, stays inside the 64-bit positions. I need to confirm that unitSize can never be zero at this point, probably through earlier header validation, or the division breaks.

The test should pin down both sides of the boundary. Index INT64_MAX/unitSize must be refused. The index just below it must decode and merge once. Merging it a second time must fail with a message naming its real start position, 9223372036854760001 at the test's unit size. That shows the position arithmetic for this last block is exact.